When the print dialog for the Test Drive report counts pages, it lays the report out on the real system printer, and it recounts every time a choice in the dialog changes. Counting only to fill in the dialog should leave the program's printer alone, even if the dialog is cancelled. The report should also follow the updated print-dialog call, which now has to be told which printout is being printed.

Today `PrintClicked` builds a `tPageCounter` that makes `tPrintTestDrive layout(data, chosen)` and returns `layout.Pages()` when `Plan().Fits`, or 0 when it doesn't. That two-argument constructor probably lays the pages out on the system printer, the same one the real print uses. The dialog calls the counter again for each choice, so counting can disturb the printer before the user has agreed to print anything. The dialog itself now measures on `CountingPrinter()`, and the wheel and filter-list counters do the same. So I'll count the Test Drive report on the counting printer as well, wrapped in a `tPageRangePrint` that serves as both device and document in the four-argument `tPrintTestDrive` constructor. That constructor still needs a look to confirm it takes the device and the document in that order. The final `report.Print()` keeps the two-argument form, so real output still goes to the system printer.

`ShowPrintDialog` now takes a `tPrintout` first, so this file needs its own constant naming the report. The 0-for-no-room result and the 1..2147483647 clamp stay as they are. A test should check three things: recounting in the dialog leaves the system printer's settings unchanged, cancelling prints nothing, and the count from the counting printer matches the pages a real print produces.